The core's log lines reach PAPPL only through a redirected standard error. Only lines written during a job's setup land in that job's log, and everything else, including later per-page lines, goes to the server log. Every line the core writes for a job should go into that job's log, at the level its CUPS prefix implies.

Today the server points standard error at a pipe with StartCoreLogRouting and hands the system to SetCoreLogSystem. A job's setup lines are collected between BeginCoreLogCapture and EndCoreLogCapture and then copied into the job's log. That capture is process-wide: lines other threads write meanwhile are collected too, and anything the core logs after setup, such as "INFO: Printing page 1", only reaches the server's log. Rather than widening the capture window, I want the core to log through a function and context handed to it. That gives CoreLogFor(CoreLogTarget*) returning a JobLog, and the core's helpers such as SetJobParams and GetJobParamFromCups take the log explicitly.

In this header, PrintJob gains a CoreLogTarget member. Its address goes to the core, and since it lives inside PrintJob it outlives the stream, as CoreLogFor requires. The comment on StartPrintStream should say the core logs into the job's log. StartPrintStream's body has to fill target.job, and probably printer and system, before starting the core. The server no longer sets up the pipe routing. CoreLineLevel now takes a pointer and length and strips the line feed, and lines with no prefix, such as the parameter traces and "PAGE:", become debug lines. Tests should pin down the prefix-to-level mapping, the fallback from job to printer to system, and that the password mask in option tokens survives.